Toolbar buttons and menu items for windows or features that do not exist yet still look enabled, so clicking them does nothing. This happens with the project window's Options and Info buttons, project info, upload and publish. These controls should appear disabled until the feature behind them is actually available, so users are not misled.

In TProjectWindow::Create the toolbar gets Info ('fINF'), Find and Options ('pINF') icon views, all appended enabled and never touched again. When the project-info or file-info window has not been hooked up, pressing them is a silent no-op. The editor side has the same problem. Upload is enabled whenever there is an editor and the pane supports FTP, and the project menu enables upload and publish by selection or presence of a project. My fix is to tie each button to whether its window exists. Right after appending the buttons I call SetItemEnabledByCommand for 'pINF' based on ProjectGetDialogHooks().OpenProjectInfo, and for 'fINF' based on EditorWindowGetHooks().OpenFileInfo. That way nothing hard-codes a "not built" flag, and the buttons light up on their own once the hooks are set.

Upload and publish have no hook to test, so there I force them off in EditorCommandStatus, EditorProjectMenuStatus and EditorToolbarStatus. The editor toolbar's project-info button also has to require the hook, not just a project. The tests need updating: upload is false even for a project with FTP, and publish is false. The test for 'pINF' should compare against whether the hook is set, not assume a value.